The recorded game results lose a per-round detail: in the second round Bob drops out, and the extra fact about seat 2 that round is probably not kept. Results replayed from the game should carry that detail and stay identical to results recorded directly.

This test builds a `direct` results object by hand and compares it with `game->results()`, through `table(game->standings())` and `count(1)`. In round 1, three players are recorded with a filter that drops seat 3 (Cid). Then `noteChoice(2, 2, 0)` is called, and round 2 is recorded with Ann at 1800 and Bob still at -250, under a predicate that keeps only seat 1. Bob is seat 2, and round 2 is where he leaves, so the extra seat list probably marks which seats are knocked out or finish in that round. I think `record` is gaining a fourth parameter for this, probably defaulted, since the round 1 call keeps three arguments.

The test has to change with it. Otherwise `direct` would be missing seat 2 for round 2 while the replay from the game includes it, and the table comparison would no longer match. Passing `{2}` only in round 2 checks that the replay records the seat in the right round and nowhere else. I still need to check that the other `record` callers either rely on the default or pass the correct seats.